The net-printer discovery tests each carry their own hand-written UDP fake printer. It binds the port, reports readiness, loops on receive with a stop flag, counts queries and sends replies. Several other test files repeat the same loop with small differences, and this file also defines its own netns-skip macro. I want the discovery tests to use the shared fake-printer support instead of a private copy. What the tests check must not change: the same replies in the same order, the same query counts, and the same timing bounds. Fixes to the responder loop should then only need making once.

Today `Responder` in this file owns its whole lifecycle. `Run` opens a `UdpPeer` on 0.0.0.0:3289 and sets `m_ready` to 1 or -1. Until `m_stop` is set, it polls with a 5 ms receive, bumps `m_queries` and sends back two datagrams per query: first the 183-byte malformed one, then the 184-byte "Front desk" one. The tests drive it through `m_stop`, `m_queries` and `WaitReady`, reaching straight into public atomics. The AirKiss and broadcast-entry tests each have nearly identical loops, so there is a shared `UdpResponder` in `support/UdpFakePrinter.h` that takes an address, a port and a callback. The callback gets the running datagram count and the datagram, and returns the replies to send.

The cleanest fit is to make `Responder` derive from `UdpResponder`. It passes "0.0.0.0", 3289 and a lambda that ignores both arguments and returns a fixed reply set. Building the replies moves into a private static `Replies()` that fills the same buffers as before: "EPSONq" at the start of each, the MAC at offset 14, and the name at offset 56. It returns `{bad, good}`. The order matters. The test wants the malformed reply to arrive first and be ignored, so I'm relying on the helper sending the vector in order. I should confirm that in its send loop rather than assume it.

I considered wrapping the helper as a member, the way the AirKiss `FakeListener` does. That file needs its own accessors built from the recorded packets. This responder needs nothing beyond what the base already offers, so inheriting keeps `Run`, `WaitReady`, `Stop` and `Count` available directly, with no forwarding boilerplate. The callback is stateless, so no `this` capture is needed and there is no lifetime issue during construction.

At the call sites, `responder.m_stop = true` becomes `responder.Stop()`, and `m_queries.load()` becomes `Count()`. `Count()` must mean the number of datagrams received, which is the old `m_queries`. In particular, `CancelStopsTheSearch` expects zero when the search is cancelled before it starts, so `Count()` must not count anything sent or count at bind time. `ReportsRepliesWithinTheTimeLimit` needs at least one. I'll check that the helper increments once per received datagram before calling the callback. The `int n` argument suggests it does.

The local `REQUIRE_NETNS` macro goes away. The tests in this file still skip when namespaces are unavailable, so the macro has to come from a shared header, probably `TestNetns.h` or the new support header. That still needs a look, so I don't end up with either a redefinition or a missing symbol. The `UdpPeer.h` include may now be unused here, but `Datagram` and `Bytes` probably still come through it, so I'll leave it in. The loopback TCP/UDP port test file also loses its private `UdpPeer` class in favour of the shared one. It needs its calls adjusted to that interface, which is a separate check.

No new assertions are needed. The existing tests already pin the behaviour: the search lasts within the 1000 to 4000 ms window, and the malformed reply is dropped while "Front desk" is reported. They also check that cancellation before and during the search works, with the zero-query count and the under-5000 ms bound, and that a null callback searches quietly. If those pass unchanged against the shared responder, the refactor has preserved what this file tests.